The load pages tests repeat the same setup in nearly every test. Each one builds a sandbox and a program, starts it on a project with one empty component "Decke", and reaches into the app to get the project and the view. Two tests then also switch to the permanent-loads tab by hand. The unit test asks the same change-of-unit question twice, answering No and then Yes, with the steps copied out both times. The tests should read as what they check rather than as plumbing. They must keep covering exactly what they cover today, including checking that the question appears on both answers.

Every test in this class that needs a running program begins the same way. It constructs a `Sandbox` and a `Program` on it, calls `program.app.start` with "tavo" and the project file "leer.tavo" holding the component "Decke", and then follows the long chains `program.app.doc().document().project()` and `*program.app.frame().view()`. Two of the tests, `ownTablesGrowUpToTheirLimits` and `unitOfAFilledOwnTableChangesOnlyWhenConfirmed`, also call `SetActiveTab(1)` and `qobject_cast` the active page to `DlgLasten_ST`. The repetition hides what each test is really about, and a change to how the program starts would have to be made in several places.

I'll put a small struct in the anonymous namespace that owns the sandbox and the program, in that order, so the program is built on a sandbox that already exists. It offers `start()` plus accessors for the project, the view and the permanent page. Another test file already uses this pattern for its `HouseProgram`, so the two files will read alike. I'm deliberately not folding window activation into the struct. Only `ownTablesGrowUpToTheirLimits` needs the active window, because it commits names by moving focus, so that test keeps `activateWindow` and `qWaitForWindowActive` itself, reached through `program.program.app.frame()`. The doubled name is a little awkward. Still, adding a `startActive` here for a single user seems premature when the other file needs it for several.

`start()` returns a bool so each test can still wrap it in `QVERIFY`. `QVERIFY` returns out of the test function, so the check can't live inside the struct. `permanentPage()` switches to tab 1 every time it is called. Each test calls it once, so that side effect is harmless. The accessibility test still loops over tabs 1 and 2 with the view directly, because it casts to `CLoadPage`, not to the permanent dialog.

In the unit test, the reference `stored` points into `permanentTables.ownTableUnit[0][0]`. It now binds through `program.project()`, which returns the same `ProjectData&`, so it stays valid for as long as the program lives. The two rounds of answering the unit question differ only in the scripted button. I'll capture the combo in a lambda that sets the next answer, selects index 1, emits `activated(1)` and returns the shown texts.

This makes the test a little stronger. The Yes round did not check the message texts before; now it compares them against `kChangeUnitQuestion` just as the No round does. That pins down that the question is asked on both answers. It also drains the sink, so nothing is left over for later code. After No, the stored unit must stay 1 and the combo must return to index 0. After Yes, the stored unit must be 2 and the column header must follow.

Nothing else in the file should have to change. The assertions in the accessibility test and the table-growth test stay as they are; only how they reach the project and the view changes. I'll run the whole class to make sure the shared setup behaves the same as the inline one did, particularly that the activation wait still succeeds when the frame is reached through the extra member.